When the launcher downloads a file from a manifest entry, it checks the hash but ignores the size the manifest declares. A server that lies about a file can then send a body of any length and fill the disk before the hash check runs. The size a manifest gives should be read, and any body that outgrows it should be refused while it is still arriving.

Right now DownloadReference holds only a url and an optional hexadecimal sha1, and its json Record reads just those two fields. Any "size" in the manifest is dropped, so nothing downstream can bound the transfer. DownloadTask is gaining an optional size, and the HTTP Request is gaining max_body. The missing piece is that this header never carries the declared size out of the manifest. So I am adding an optional std::uint64_t size to DownloadReference, with <cstdint> included. I am also registering it as json::optional("size", ...), so that entries without a size still parse. The defaulted operator== then compares it automatically.

The field must stay optional. Some references have no size, and for those the stream has no limit. The tests should pin down that a manifest entry with a size parses to that value, while one without it parses to none. The runtime manifest test should get a size on the lzma download for this. Where a reference becomes a DownloadTask, the size probably needs to be carried over, and I still need to check that.